Names that come from files or packages can hold control characters, and when one reaches a message box without being cleaned first, those characters act on the box text instead of being shown. Every box title and text should show such characters visibly, whichever call site built the text, and tests should see the same text users do. Separately, the "Please wait" notice shown while work is busy is modal and runs its own loop, which can hold up that work. It should stay up without blocking anything and close by itself once the work is done.

Today UserPrompt::instance() hands back either the installed prompt or a static DialogPrompt, and every title and text goes straight to it. Call sites across the program are being switched to wrap names in shownName, but that relies on each one remembering to. A name that slips through still has its control characters working inside the box. I want one place that every box text passes through, so a missed call site cannot show a raw name.

I put that place at instance() rather than inside DialogPrompt. A small forwarding prompt stands in front of whatever is installed, runs title, text and details through shownText, and passes them on. Because it wraps the installed prompt too, the scripted prompt in tests records the same text a user would see. Its target is reassigned on each call, so setInstance takes effect at once. The file dialogs forward untouched, because their caption and dir are real paths and filters that must stay as they are. Two edge cases still need a look. shownText must leave the line breaks alone that box texts and warningWithDetails build on purpose. It must also leave names that shownName already cleaned unchanged, so they are not shown twice over.

The busy notice is the second problem. refuseWhileBusy calls information, and the real box runs a nested loop. If the busy work is itself waiting in its own event loop, a box loop stacked above it keeps that work from returning. So I add a virtual passingInformation whose base version builds a QMessageBox with WA_DeleteOnClose and calls open(). That keeps the window's commands out of reach without a loop of its own, and it returns the box. Keeping it in the base class means prompts that do not care need no change. The forwarding prompt must override it as well, or the base version would put up a real box even when a scripted prompt is installed. ScriptedPrompt records it as an information and returns nullptr. The caller holds the box in a QPointer, checks it for null, and asks BusyState::whenIdle to close it once the work is done.

Tests should pin down several things. Text with control characters reaches the scripted prompt with those characters made visible, in title, text and details alike. File dialog arguments arrive unchanged. A busy refusal records one information entry, returns true, and does not block.